The options dialog keeps every control of all four tabs as its own flat member, so one class holds the interface, output and tag boxes, the encoder settings, the help text and the about labels. It is hard to read and change. Each tab should become a self-contained page reached through the dialog's sheet members, with the two near-identical CBR/ABR parameter rows handled as an indexed pair rather than duplicated fields. Behaviour must not change. The dialog's tests need to follow the new structure so they keep guarding loading, enabling, folder checks, encoder choice, language switching and the about links.

Today the dialog's header declares sheetGeneral, sheetEncoder, sheetHelp and sheetAbout as plain QWidget pointers, with every control beside them: rbDefDir, editDefDir, spinTimer and cbLanguage for the general tab; cbQuality, cbPriority, spinJobs and lblLamePath for the encoder; memoHelp; the about images. The parameter rows come twice, as editLameParams_CBR and editLameParams_ABR, btnLameHelp_CBR and _ABR, btnLameCmdLine_CBR and _ABR. The test reaches all of them straight off Form, for example Form->rbDefDir or Form->btnLameHelp_ABR.

The cause is that the header holds a whole tab tree. I am giving each sheet its own page class and retyping the members to match. The tab widget, OK, Cancel and the FlagBoxes array stay on the dialog, because loading and storing the Flags bits and the folder check on OK cover every tab. The page keeps its own controls, enabling and focus handling. The dialog's showEvent and eventFilter go, and its UpdateEnabling goes too. The help page probably needs to give memoHelp focus by itself when it becomes current, and the general page has to enable editDefDir, btnDefDir, cbKeepSubDirs, cbCompactTag and spinTimer from rbDefDir, cbKeepTagV2 and cbTimer. I need to check both.

I am turning the CBR/ABR rows into arrays indexed 0 for CBR and 1 for ABR: editLameParams, btnLameHelp, btnLameCmdLine. One loop builds both rows and wires their buttons. The old abr ? btnLameCmdLine_ABR : btnLameCmdLine_CBR choice becomes btnLameCmdLine[abr ? 1 : 0]. A member per row would have made the split simpler but kept the duplication. I keep the sheet member names, so the tests only gain one level: Form->sheetGeneral->rbDefDir, Form->sheetEncoder->cbQuality, Form->sheetHelp->memoHelp, Form->sheetAbout->imgQt.

The tests should keep every assertion and only change the path. Loading must still put cbQuality at index 7 and cbPriority at 2, with 0x50000 meaning no level. The timer spin must show 1 while DelayS is corrected to 60 at once, and "--abr %B" must land in editLameParams[1]. The rbSameDir caption still comes from msgOptSameDir with the bitrate suffix. The enabling test toggles three times, true, false, true, and still checks memoHelp gets focus within 2000 ms when the help sheet becomes current. That check now tests the page's focus handling, so it is the one most likely to break.

Some paths are easy to get wrong. Language switching goes through cbLanguage's activated signal on the general page, but it must still run the dialog's ApplyLanguage exactly twice, once to empty and once for the new texts. The encoder page's cbQuality items then have to be retranslated too, so the page has to pass on the language change. Cancel must still bring back both Settings().Language and the current language index. With UpdateCheck set to nullptr, cbAutoUpdate and btnCheckNow must be hidden. The header comment should say so now, not "the button does nothing". With a real check, btnCheckNow has to reach TUpdateCheck and emit Finished.

Beyond this test, the header's forward declarations change. The QLabel, QComboBox and similar class declarations give way to declarations of the page classes, and the test file probably needs the page headers included to reach their members. The folder validation still goes through btnOK with the default-folder radio and edit on the general page. The encoder chooser test still clicks btnLamePath and reads lblLamePath, both now on the encoder page. I also need to check that the help test's Text->BitBtn1 path and the msgLameHelpTitle prefix are unaffected.